A few screen tests check too little to catch regressions. After a picture-mode switch, nothing confirms that the mouse starts again at the centre of the 640-wide screen. The sunken-box test reads only a few pixels, so it would miss a shifted inner edge, the wrong colour in a corner, or paint leaking past the box. The vector-head test runs only at the default scale, so a head that ignores the view scale would pass. I want these tests to pin down each of these behaviours, so that later work on the platform layer cannot change them without a failure.

The picture-mode test switches modes and then checks GraphicsColorMode, ScreenMaxX at 639 and MousePresent, but it never asks where the pointer is. Code that reports a mouse after a mode change needs it at a known place, and the centre of a 640 by 480 screen is (319, 239). I plan to read the position with GetMouseState. First I give the input script a short "wait 1", so the read comes after one scripted step and not from stale state. I place the check before the final LeavePictureMode call, at the point where the test has just confirmed the 640-wide mode.

The sunken-box test paints a blue field, draws the box from (100,100) to (200,150), and checks seven pixels: one inside, and one or two on each edge. That leaves most of the contract open. The box has two border layers. Dark grey runs along the top and left, white along the bottom and right, and the inside is black. I want to probe the inside near both far corners, both layers of every edge, the corners where edges meet, and one pixel just past the left, right and bottom sides. The top-right corner matters most. At (200,100) the top edge and the right edge overlap, and I expect dark grey there, because the top edge is drawn over its full length and owns its end. The outside probes use palette index 202, the blue the field is painted with. They confirm that the box paints nothing beyond its bounds.

With this many probes, separate EXPECT_EQ lines become hard to read and give no context when one fails. I plan a small table of x, y and expected index, checked in a loop, with the coordinates streamed into each failure message. A failure then names the exact pixel. I keep the existing check that the pen is left white.

The vector-head test currently draws at the default scale only. The test's name says the head is sixteen by eight map units, so at ViewScale 0.5 it should come out eight pixels long and four to each side. I plan to clear the screen, set the scale to one half, and draw a vector straight up with DrawMapVector(0, 0, 0, 100). Its tip should land at (319, 189). From there the two barbs should end at (315, 197) and (323, 197). The pixels one step further out, (314, 198) and (324, 198), should stay black, which pins the size from both sides.

No production code has to change for these checks, unless one of them fails and shows a real fault. The tests do depend on a few fixed facts: the palette indices GameDarkGray, GameWhite and 202, and the screen centre used for the map origin. If any of these move, the tests move with them.